The side navigation refers to pages by bare integers: selection, the page-selected signal, the entry count of 5, and the "navEntryN" object names that tests build by hand. It should speak in the shell's page type instead, so that entries, shell and tests cannot drift apart.

Today SideNav keeps a std::array of five NavButtons, exposes setSelectedIndex(int), and emits pageSelected(int). Each entry's object name is formatted inline as "navEntry%1" with its loop index. The shell tests and the SideNav tests rebuild that string themselves, and the SideNav tests loop to a literal 5. The shell already has a ShellPage enum and a page count in client_shell_state.h. Every caller therefore has to know that index 2 means remote support and that the name format is "navEntry" plus a number. I want SideNav to include that header, take and emit ShellPage, and size its arrays by kShellPageCount. I also want one free function, navEntryName(ShellPage), as the only source of the object name, so the end-to-end helper and the tests can find an entry without copying the format. I keep the numeric name scheme and do not switch to names, so existing lookups still resolve.

The entry table stays in the shell's page-table order. The cast from the loop index to ShellPage depends on that order matching the enum, so it has to stay aligned. The signal's argument is written as orvek::ShellPage so moc and QSignalSpy see the fully qualified type. The spy check in the tests reads value<ShellPage>(), which probably requires the type to be a registered metatype, and I need to confirm that. The tests should verify two things. First, clicking each entry emits its own page. Second, setSelectedPage(ShellPage::about) marks only that entry as selected.